The trace reader refuses an overlong line only sometimes. Whether it does depends on where the line falls among the fixed 1 MiB chunks read from the input, not on the line itself. The same trace should give the same figures, status and problem text however the input arrives. Tests also need to make the reader take its input in other sizes, so that every chunk-boundary path can be checked.

Today `read_trace` reads into one static 1 MiB buffer. It splits each chunk at newlines and keeps any unfinished tail in `carry`. The only length check happens after a chunk is used up, on `carry` alone. A line that finishes inside the chunk, even one joined to a long `carry`, is passed to `take_line` however long it is. So an oversized line is refused when it straddles a boundary the wrong way and accepted otherwise. I will set the limit once as `longest_line` in the header. I will check it for every finished line as `carry.size() + end`, which counts the bytes before the newline. I will keep the end-of-chunk check for a tail with no newline. Both checks bump the line number and fail with the same "linha demasiado longa", so the problem text does not depend on which one fires. The limit is strict: a line of exactly `longest_line` bytes is still accepted.

To let tests change the chunk size, I will replace the static array with a `std::vector` sized from a new options argument. A size of 0 is raised to 1, and the default keeps today's behaviour. The options also carry the reading-thread and whole-iteration switches; the rest of the reader probably still needs work to honour them. Tests should run the same traces with a block size of 1, small sizes and the default, and find identical results. They should also check lines at the limit and one byte over, both with and without a final newline.